When I look up an item's uses, the cross-reference list leaves out the map chests that give that item. Every map chest that hands out an item should appear, labelled by map, chest number and position. Then nobody misses a place where the item drops.

The cross-references today collect item uses from the record tables, but a map's chests name their item only indirectly. Each chest placeholder carries a trigger byte, and the item is the byte at kTreasures plus that trigger. So chests never reach usesOfItem. I want a function in the map markers code that walks every map from 0 to kMapCount. It decodes each town map and skips maps whose chests give gil. For each resolved chest placeholder it emits a RecordUse in IdSpace::Item, with the map id as the index and a path "chest K at X,Y". K counts chests from 0 as the viewer labels them. The function returns nothing when the image does not hold the game layout, so a tiny image cannot break it.

CrossReferences::build then appends these uses. It keeps only ids inside kFirstItem..kLastItem, so values of 192 and up, which are gil, drop out. Each kept use becomes a "map" place, and placeLabel needs a "Map N, …" case. A test should check that each item chest appears exactly once, that gil maps and gil values never appear, that the sample lists at least a few chests, and that a bare image yields an empty list.